While the ball drops into the cup, the game draws the cup's front rim through a generic line-drawing call. The play logic knows the rim's pixel geometry, so the drawing code cannot be tested directly. The rim needs to be painted by the rendering code from the cup's position, and its exact pixels need to be checked by a test.

Today the drop animation asks the host for two line segments every frame, and the progression test counts 38 lines and checks the first line's row against cupScreenY + 1. That puts rim pixel math in the game logic. The host API is being reshaped so that the logic describes a frame and the form paints it. So the rim should come from a renderer function that takes the cup's float coordinates. The progression test then only records one rim point per frame, 19 in all. I'm keeping the geometry the same: the row is the truncation of cupY + 1, and the pieces run from cupX−8 to cupX−4 and from cupX+4 to cupX+8, all truncated.

The test should pin the pixels exactly, using fractional inputs so that truncation matters. With cupX 20.5 and cupY 9.7, the row is 10 and the endpoints are 12, 16, 24 and 28. If PlotLine leaves out the end pixel, the black pixels are 12..15 and 24..27. The rows above and below must stay untouched. The test sits in the existing hole-painter test file and includes its header first.